The late-boot-loader loader tests are too slow and partly wrong for what they can check. The 200 KB firmware cases take 107 s of line time at 19200 at full time, yet a smaller file just over 64 KB covers what matters: block positions past 16 bits and a short last block. The 57600 restart-window case keeps an erase delay that a pseudo-terminal cannot show. The 1 KB one-character case expects a trace line it may not reach when the machine is busy. The suite should run faster and pass reliably under load.

LateBootLoaderTest runs at full time scale because a busy machine can hold either the test or the program back for a second or more, and a shrunk watchdog period or quiet time would read that as the boot loader's silence. Both long cases load a 200 KB file, one through the restart window at 19200 and one through Start at 57600, and SetUp gives the fixture 270 s before it calls the test stuck. At 19200 that file is 107 s of line time, far more than the checks need.

What a large file checks is that block positions get past 16 bits and that a last block shorter than the rest goes through. A file of 64 KB plus 1234 bytes does both. At 19200 it takes about 35 s of line time. I keep the size in one constant on the fixture so both tests load the same file, and I rename them from "A200KB..." to "AFileOver64KB..." so the names say what they cover. I lower the stuck limit to 150 s. That is still several times the line time and leaves room for the reboot and the waits after the file. I don't lower the time scale instead, because full time is the point of the fixture.

FilesOfEverySizeLoadThroughTheRestartWindowAt57600 builds on LateBootLoader(), which probably delays the first block as a flash erase besides answering each block 20 ms late. Over a pseudo-terminal, a 1 KB or 12 KB file is taken whole, and nothing shows the flow control a real boot loader uses to hold the file back while it erases. A serial port's queue would show it; the pty hides it. So an erase longer than the file's line time looks to the program like no boot loader at all, which is what FakeBootLoaderTest is for. I set loaderFirstBlockMs to 0 in this test and explain why in the comment above it. The erase-first case with a short file belongs in the emulator tests, where the port's queue shows CTS holding the rest back, and that case is being added there. The comment on loaderEndIdleMs no longer talks about erase time either.

In OneCharacterAfterTheFirstByteCountsNoFile the 1 KB case expects "no sign of its own after the file's last byte". The 1 KB file's line time ends before the single "\r\n-" arrives 0.3 s after the first byte, so the file has no sign within its line time. If the program is held back past the look at the file's end, it may take that character for a sign and then still find none after the file. Either way it stops at "the boot loader showed no sign", so the 1 KB case should expect that. The 12 KB and 200 KB cases keep their expected lines, and the 200 KB case stays at 200 KB, since at 57600 it is the 35 s the comment states. I add a sentence to the comment for the 1 KB reasoning.

Other tests are being tightened alongside this. The receive test adds burst-of-text handling for the boot loader's words after a file, the sim test hands over two blocks under the processor's lock with fixed times, the quiet-boot-loader test gets a short stuck limit, and the stand-still test moves to half time scale. I only need this file to stay consistent with them. Whether the Start case at 57600 still needs a 150 s limit is worth a look, but one fixture value is simpler.

The tests should pin down that the over-64 KB file arrives byte for byte through both paths, short last block included. The small-file restart-window loads should succeed without a first-block erase. The 1 KB single-character case should stop with the message that holds whether or not the program was held back.